The sensible player that the level tool uses to choose stage objectives and to check levels cannot decide a play from a dealt table alone. It also needs the level's file path and a shared cover cache. The game is gaining hints, and a hint has to fall back to the sensible choice on a live table, where no path or cache exists. The tool's stage runs and level checks should judge the sensible play from the dealt level only. The tool and the in-game hint would then measure and suggest the same player.

Today `runStage` takes the stage's level paths, the stage, a seed, a `CoverCache&` and the per-level stats. At the start of the run it clears the profile's swords, then for each level it deals the level with a seed offset of `k * 104729` and plays it with `playSensible(lvl, paths[k], cache)`. `writeMode` makes 30 such runs per stage and passes its cache through. `checkMode` calls `playSensible` with the file and the cache in two places: once for the single-file check and once in the per-level loop when the whole stage is not run. It also passes the cache into `runStage` when it is.

The game now asks for a hint on the live table. When the search meets its bound of positions, the hint falls back to the sensible choice, and the benchmark counts this through `hint::Basis::SENSIBLE`. In the game there is only a `TMainGame` holding a level. There is no file path, and nothing in the game probably owns a cover cache keyed by path. So the sensible decision has to come from the level itself. I could keep a second overload that takes a path and a cache for the tool. I would rather not. Two entry points would let the tool's objectives drift from the player the hint actually follows. That defeats the point of using the tool's numbers to set objectives the player can reach. So `playSensible` takes only the dealt level, and `runStage` loses its cache parameter. The declaration of `playSensible` probably sits in a shared header and changes with it.

Whether the cache is still needed in `writeMode` and `checkMode` needs a look. The oracle statistics (`st`, with its share against `kOracleBar` and its unknown count) may still read it. If so, it stays declared there and is simply no longer threaded into the sensible runs. The seeds, the sword clearing before each run or deal, and the way results accumulate into `SensibleStats` stay exactly as they are, so the same deals are played. If the cache only saved work, the sensible results should not change. Speed may suffer without it, and the hint benchmark on the largest table is there to watch that.

A test should pin down that, for fixed seeds, the per-level sensible stats and the objectives chosen per stage match what they were before. It should also check that `checkMode`'s pass/fail outcome on the shipped levels is unchanged. Beyond that, the hint's fallback on a given table should name the same play as the tool's sensible player on that table.